When a song is exported as a chapter of a disc image, the chapter runs longer than the song. The run is written in whole blocks, so the silence that fills up the last block goes into the file. The picture track can also be held a few frames longer so that it lines up with the sound codec's frame grid. Chapters should last exactly as long as their songs, with pictures and sound both ending at the song's last real frame. The disc-image export needs this, and so does a render request that asks for an exact end. All other exports should keep today's behaviour.

Today `ExportSession::Reporter::Write` hands every block to the `ExportWriter` in full and then reports progress against the expected frame count. `Open` sizes that count from whole blocks, so the padding in the last block counts as output. Once I can get the true sound length from the run (a `SoundFramesInRun` helper next to `BlocksInRun`), the session needs a way to stop there. I'll store it as `exactFrames_`, set through a call made before `Open`. A value below 0 means whole blocks, so nothing changes unless a caller asks for it.

The trimming belongs in the Reporter. It already sits between the run and the sink and can read `SoundFramesWritten()`, so it can cut each block to the frames still left before the limit. The alternative is to teach the run loop to stop early, but the run stays generic and the limit is only an export concern. One edge case needs care. If the run is all silence (limit 0), dropping every block would leave its single picture with no sound. So when nothing has been written yet I keep one frame. After the limit is reached, later blocks are skipped entirely, pictures included, and so is their progress call. When the limit is set, progress divides by the exact count rather than the block-rounded one. A negative argument is clamped to 0.

On the writer side, `Open` has to call `SetExactEnd` before `SetFileName`, because the interface asks for that order. In the ffmpeg writer, that flag turns off the loop in `EndTracksTogether` that adds up to 7 extra pictures. The threaded writer must forward it too. Tests should check three things. With a limit, the sound frames written equal the limit. A limit of 0 writes exactly one frame. Without the call, every block still goes through unchanged.